On the real module, a failed port operation can lose a clock edge, and that shifts every later serial frame until a reset. Today the driver only resends the picture on the next flush, into a controller that is now out of step, so the display can stay garbled. After a failure, the next frame sent should leave the glass showing what it shows when nothing fails.

The module instance now passes reportFailure into driver_.showFrame on every flush. The driver catches each output failure, hands the message to that callback, and drops the frame, counting on the next flush to send the picture again. That only works if the controller still takes in frames as the driver sends them. On the real wiring a lost edge misaligns every later nine-bit frame, so resending the data alone does not repair anything. The driver has to remember that a failure happened and bring the controller back into step before it sends again. If the display is on, that means reinitialising and restoring state. If it is off, a reset pulse is enough.

That recovery has to report what goes wrong, and so do paths other than showFrame, such as failures absorbed by the bus. So the report belongs to the driver as a whole, not to each call. I'm giving it to the Driver constructor next to the Platform and dropping the argument from showFrame. The comment on reportFailure should also say that the resend now comes after the resync. A test should fail each port operation in turn on a virtual panel that counts real clock edges. It should then check that, by the end of the next call that sends anything, the glass matches a run in which nothing fails.